The font dialog's face list is a single long list in the catalogue's order. The vertical "@" faces are mixed in with the upright ones, and there is no way to search it. The faces a user picked recently are buried too. Choosing a font should be quick. Vertical faces should sit after the plain ones, typing part of a name should narrow the list, and the last few faces used should be at hand.

Today the dialog fills FontCB straight from the face vector the engine or the test gives it. The only ordering is the catalogue's case-blind sort, so "@" faces land wherever they sort. I keep the pure rules in the rules header next to FindFace and DefaultFace so they can be tested without Qt. The ordering is a stable partition that keeps each part in the catalogue's order. Search matching is word-based, and every word must be a case-blind substring, so "mono dejavu" matches regardless of word order. An empty search picks every face. Recent faces are stored as one "|"-separated settings string, most recent first, with at most five kept.

Parsing the stored string skips empty pieces and case-blind duplicates. Remembering a face moves an existing mention to the front and drops the sixth. An empty face, or one containing "|", leaves the string unchanged, since the name could not be stored. The dialog has to order faces_, add a search box that hides rows, and take the recent list through Run, skipping recent names that are no longer installed. Tests should pin the drop of the sixth face, the case-blind dedupe, and the parse of a messy string.